Three gaps in the runtime layer hold the tool back. The file list cannot be sorted by a column, and its header cannot show which column is sorted or in which direction. Reading a file loads all of it no matter how big it is, so importing a huge name list has no size limit. A run's record of renames has no way to grow cheaply, one write per batch. The wanted result is column sorting with a header mark, a size-checked read, and a file that stays open for appending.

Today `ReportList` can add rows, set cells, edit and focus, but it cannot move rows. Sorting would mean rebuilding every row together with its picture and selection. I want a `reorder` that takes a permutation, where row order[i] becomes row i. It should return false and move nothing when the vector does not name every row exactly once. Next to it goes `setSortMark`, where 1 means up, -1 means down and 0 clears the marks on every header. Both are thin calls into the UI extension, with the order passed as a byte-array block.

`readFile` reads everything. The import window needs to refuse oversized files up front, not load them and then split them. `readFileUpTo` returns false and reads nothing when the file holds more than `limit` bytes. An unreadable file still gives "" and true, which keeps the current "empty text, no lines" behaviour. The runtime takes a 32-bit integer, so the wrapper has to clamp `limit` to 0x7FFFFFFF rather than let it wrap negative.

For the journal, I prefer a file held open over an open per write. `AppendFile` holds the runtime's id, where 0 means none is open. It cannot be copied, so two objects can never close the same id. `open` first closes whatever it already holds, `fresh` truncates the file, and the destructor closes it. `append` and `flush` report false when nothing is open.

Tests should pin down several cases: a reorder rejected for a duplicate or a wrong length, leaving the list untouched; a read of a file just over the limit returning false with empty data, while a file exactly at the limit is read; and an append after close failing.